When the MQTT connection is shut down in an orderly way while connected, the caller waits right there for the network thread to send the offline state and the disconnect and then end. If the network is slow or stalled, the caller (likely the UI thread) hangs for as long as that takes. Winding down should never hold up the caller. The goodbye should still reliably go out, including when the connection object is destroyed at shutdown. That wait must stay bounded so exit cannot hang.

Today `retire` splits on whether the stop is orderly and the try had connected. In that case it calls `mosquitto_loop_stop(mosq, false)` and `mosquitto_destroy` inline. A non-forced loop stop waits for the network thread to flush what is queued and exit, so a stalled socket blocks the caller. Every other case already hands the same two calls to a detached `std::thread`, since a try still connecting ends on its own within the keep-alive. The inline path exists only so the goodbye is known to finish. I don't think that guarantee is worth freezing the caller.

I'll send every retirement through the detached thread. That loses one thing: when `MqttConnection` is destroyed, for example at application exit, the process could end before the thread has sent "offline". So I'll add a small shared `Reapers` record that counts running wind-down threads, guarded by a mutex, with a condition variable. Each thread holds its own copy of the shared pointer, so the record outlives the connection. The thread decrements the count and notifies when it is done. The destructor calls `stop()` and then waits on the condition for the count to reach zero, but for at most one second. That lets a normal goodbye go out while a try stuck connecting, or a network that holds things up, cannot hang shutdown. Joining the threads instead would bring back the unbounded wait. The header also needs the forward declaration and the `m_reapers` member.

The tests still check that an orderly stop leaves "offline" retained. Because the disconnect now finishes asynchronously, tests should wait with QTRY-style checks and not assume ordering right after the call. The event-order test probably should wait for the full count of call messages before reading the last one. The publisher's `apply` probably needs a look too, so that a connection that is not yet up gets started again.